The serial port interface gives a sender no back-pressure. A send only learns whether the port accepted the bytes, not how many it took or how many are still waiting to go out. So a device that stops reading lets queued output pile up. Send counters run ahead of the line. A Suspend or a Disconnect cannot stop the output promptly, and closing either throws away what is pending or has no defined way to let it finish. Senders need to know what was taken, what is still waiting and when there is room again, and a close should be able to flush pending output within a bounded time.

Today `CommPort::output()` returns a bool. The contract comment says only that it fails on a closed port and writes nothing. Nothing in the interface reports how much output is still queued, and there is no notification when the queue drains. The only way to close is `setPortOpen(false)`, and the interface does not say what that does to output still in flight. A sender can hand over as much as it likes, and the connection code has kept a separate pacer to hold sends back. That pacer works blind to what the port and driver actually hold. I want the port itself to be the source of truth, so the connection can drop the pacer from its constructor.

I am changing `output()` to return a qint64: the number of bytes taken, in order from the first. It is 0 on a closed port and fewer than given when the port's queue is full, with `lastError()` saying why. A bool cannot express a partial take, and a blocking write on the GUI thread would freeze the window. I am adding `bytesToWrite()`, which covers the port's own queue plus the driver's where the system reports it. I am also adding an `outputShrank()` signal, coalesced, raised at least when the backlog falls below `outputLimit()` and when it reaches 0, so senders react to events instead of polling. The limit comes from a free `outputLimitFor(baud)`: roughly 20 ms of line time at ten bits a byte, clamped to 64..4096 bytes. A fixed byte count would be sluggish at 110 baud or starve a fast line, whereas a time-based limit keeps both counters and Suspend latency near 20 ms wherever the 64- and 4096-byte clamps do not bind. Finally, `closeDraining()` waits for the queue to empty, but no longer than the line time of what is queued plus a margin. It then discards the rest and returns how much it discarded, while `setPortOpen(false)` keeps discarding at once.

Every implementation has to follow, both the real port and the test fake. So do all callers that treated `output()` as a bool, and the exit path, which should use the draining close.

Tests should pin down several things. `outputLimitFor` should give 64 at 110 and 9600 baud, 230 at 115200, 2000 at 1000000 and 4096 at 4000000. Against a device that is not reading, `output()` should take 300 bytes in full, and `bytesToWrite()` should equal that. Once the device reads, everything should arrive in order, `outputShrank` should fire, and the backlog should drop to 0. With the device stalled again, `closeDraining()` should return the full count, the port should end up closed with nothing queued, and `output("x")` should return 0. A large send to a reading device should close with nothing discarded.